Writing a large XLS sheet is slower than it needs to be. A sheet holds millions of small cell records, and every one of them goes through the cell spool's append. That path is heavier than a straight copy into memory. Appending cell bytes should cost little more than a memcpy while they fit in memory. The output and the spool's behaviour on error must stay the same.

Today Spool::append hands every record to QByteArray::append. It then checks the size against BufferSize, which is 1 << 20, and flushes to the temporary file once that is reached. QByteArray does size bookkeeping and may detach or grow on each call, and that happens for every 14-byte cell record. The int size parameter also caps what a caller can pass. I want the common case inline: a plain char buffer with capacity_ and used_. If size <= capacity_ - used_, I memcpy and return. Everything else goes to an out-of-line appendSlow. A fixed buffer is better here than reserving QByteArray capacity, because QByteArray still does its checks on every append.

appendSlow carries the rare cases. The buffer is allocated lazily on first use, so capacity_ starts at 0 and the first non-empty append always takes the slow path. Once the spool has failed, it does nothing. It flushes when the data doesn't fit. A chunk bigger than the whole buffer is written straight through a shared writeOut helper, which flush also uses. size() becomes written_ + used_, and the size type moves to qsizetype. Tests should check that the bytes come out in order across the buffer boundary, that an oversized append still works, that an append after a failure does nothing, and that size() stays accurate.